Packing a save and unpacking it under a size cap happen in the save/load screen code, so any other caller, such as a test, must copy that logic to round-trip a packed save. The whole packed save path should be reachable through the save-stream code, behaving as loading does today.

Right now SaveGame calls RunLengthPack on WriteSaveStream. LoadGame checks the packed size against kMostSaveBytes, calls RunLengthUnpackAtMost with the same cap, and only then calls ReadSaveStream. If either check fails, it reports kDamaged without touching game state. I want both directions next to ReadSaveStream. The screen code should call one function to write and one to read. kMostSaveBytes and its comment leave the screen file, so I need to place the constant where the save-stream code can see it. The run_length include moves with it.

On a failed unpack I call ResetKeepingRandomState before returning kDamaged. ReadSaveStream probably does the same for its own damage cases, but I still need to check that. With the reset, a corrupt packed file leaves state the way a damaged stream does.

A test should pin down three cases. A written save round-trips to kRead. A packed buffer over the cap reads as kDamaged. A truncated packed buffer also reads as kDamaged.